Every run of the program currently pays the cost of loading libcurl and all of its dependencies at startup, even though most runs never download anything over HTTP or FTP. The transfer library should be loaded only when a first fetch is actually attempted. If libcurl cannot be found or is unusable at that point, the fetch should fail with a clear error line that explains why, not a cryptic one. Runs that never fetch should not need libcurl at all. Fetching behaviour itself (timeouts, size limits, headers, FTP steps) must stay exactly as it is.

Right now the file links against libcurl directly. `LoadInternetLibrary` calls `curl_global_init` once and marks the `CurlLibrary` singleton ready. Its destructor calls `curl_global_cleanup`. Everywhere else, in `setCommonOptions`, `encodeSegment`, `isConnectFailure`, `FetchHttp`, `FetchFtp` and the two cleanup deleters, the code calls `curl_*` functions by name. Those link-time references are the problem: the dynamic loader must resolve libcurl and its whole dependency chain before main, so every run pays for it whether or not it ever fetches.

The way out is to stop referencing the symbols and resolve them at runtime. I'll have `CurlLibrary` hold a `dlopen` handle plus one function pointer for each entry point the file uses: global init and cleanup, easy init/cleanup/setopt/perform/getinfo/escape, `curl_free`, and the two slist functions. A `load()` method opens `libcurl.so.4` with `RTLD_NOW | RTLD_LOCAL`, looks up each name with `dlsym`, and returns an empty string on success or a reason on failure. The reason comes from `dlerror` when the open fails, or a fixed message when a symbol is missing. If a symbol is missing I close the handle and null it, so a later call can try again from a clean state. I still include `curl/curl.h` for the types and constants (`CURLoption`, `CURLINFO`, `CURLE_*`, `CURL_ERROR_SIZE`), since those cost nothing at run time. Lazily linking with the linker's own options was another route, but that is a build-system matter, and variadic functions like `curl_easy_setopt` still need exact prototypes. Explicit pointers keep the whole thing inside this file.

A small accessor, `Curl()`, returns the singleton. Every call site switches from `curl_easy_setopt(...)` to `Curl().easy_setopt(...)`, and the same for the other entry points. Its contract is that it is used only after `LoadInternetLibrary` succeeded. I need to check that `FetchHttp` and `FetchFtp` are only reached after that call; otherwise they would call through null pointers. The deleters in `EasyHandle` and `HeaderList` only ever see handles created through the loaded library, so they are fine.

`easy_setopt` and `easy_getinfo` are variadic. Their pointer types keep the `...` so the calling convention matches. Arguments still need the right types, and the existing casts such as `static_cast<curl_off_t>` and `static_cast<long>` already take care of that. The `find` lambda uses `remove_reference_t<decltype(entry)>` so one helper fits every pointer type.

On teardown, the destructor calls `global_cleanup` only when `ready` is set, and never `dlclose`s, because libcurl or its TLS backend may register exit handlers that would then point into unmapped code. In `LoadInternetLibrary`, `load()` runs only if no handle exists yet. A load failure pushes "Cannot load the transfer library (libcurl): " plus the reason and returns false. A later `global_init` failure still gives the old WININET message. Beyond this file, the build must drop libcurl from the link line and add `-ldl` where glibc needs it; that still needs a look.

Tests should pin down three things. A binary that never fetches must not have libcurl in its loaded libraries, which I can check with ldd or `/proc/self/maps`. HTTP and FTP fetches must behave as before, including the not-found and timeout paths. When libcurl is unavailable, `LoadInternetLibrary` must return false with the new error line and must not crash.